When the tests that need a private network namespace, root or a loopback address run on a machine without them, they skip silently. The run looks like a pass even though the media, control, ONVIF and RTSP peer checks never ran. The report should make it clear that these tests could not run in this environment, so a green result is not mistaken for coverage.

Today MediaScenario::SetUp checks g_no_net and calls GTEST_SKIP() with that message. The sibling suites guard the same way: CameraSdk, ControlScenario, CameraActions, OnvifEndpoint and ControlSide check either g_no_net or a failed sdk_enter_private_net or enter_private_network. A skip counts as harmless in gtest's summary, so a CI runner without namespaces quietly drops most of the end-to-end coverage. I want a single shared macro, CANNOT_RUN_HERE(), kept in a header one level up so every suite can include it by relative path. It has to accept a streamed message the way GTEST_SKIP() does, so each call site changes in place and keeps its existing reason text.

The policy for reporting these cases then sits in one header instead of being repeated across the call sites. It has to cover every environment-dependent skip, including the tmpfs one in the Mp4Muxer test and the loopback one in the OnvifNetHelpers test. A test should confirm that a run without g_no_net empty produces the new outcome and carries the reason text.